Converting a page between encodings is all-or-nothing. One character the target set lacks, such as the © in a site footer or an emoji, gives an empty result, and so does one broken UTF-8 byte. The whole page is lost over a single character. I want conversion to keep the page and substitute just the parts it cannot carry. Encoding names should be accepted in any case and under their common aliases (UTF8, CP936, GB2312). Unknown names should still give nothing. The Windows build should behave the same as the others.

ConvertEncoding now returns empty bytes for any failure. That covers an unknown or empty encoding name, a cut-off UTF-8 sequence, a stray byte, an overlong form, and a character GBK has no code for. The current tests pin all of these to "". For scraped pages that is too strict: a record in GBK next to a "© 2024" footer comes back as nothing. The Windows cross build, which now runs tests under Wine, also needs one clear definition of what conversion means. I am settling on the Windows code-page model, probably because that is what the Windows side converts through. Input is decoded to UTF-16, then encoded to the target.

In that model, each ill-formed part of the UTF-8 input becomes U+FFFD. A cut-off E7 AD becomes one replacement. The overlong C0 AF becomes two, because neither byte starts a valid sequence. A character the target lacks becomes "?" once per UTF-16 unit, so an emoji gives "??". U+FFFD itself has no GBK form, so broken input headed for GBK also ends up as "?". When the target is UTF-8, the FFFD survives as EF BF BD, and the valid character after it still comes through.

Names are matched without regard to case against the code pages, so "gbk", "utf-8", "UTF8", "CP936" and "GB2312" all resolve. Unknown names still give empty output. That includes ISO-8859-1, which I am not mapping, and the empty name. The tests should pin all of this. The non-Windows implementation probably needs a look so it gives these same bytes rather than failing outright. Any callers that treated empty output as "the page had a bad character" may need checking too.